The command-line tests do not keep pace with the options the tool now takes. Nothing checks that a `--threads` value above the allowed range is refused with a clear message and no output file. The help test only looks for a handful of option names anywhere in the help text. That misses `--threads`, `--auto`, `--force`, `--frames`, `--start`, `-h` and `--version`, and it would pass even if a name turned up only inside some other line's description. The tests should make sure every option is actually listed as an entry in help, and that thread-count mistakes are reported.

At present the error table in ReportAndLeaveNoOutput covers chroma and depth choices but has no case for the thread count. I am adding one: `--threads 65` should exit with status 2 and say "--threads takes a number from 1 to 64, not '65'". It follows the wording of the `--out-depth` case. Because it goes through expect_refused, it also checks that no output is left behind. 65 is the first value past the top of the range, so it tests the upper bound exactly. The message text has to match whatever the parser prints, so that wording needs a look.

The help test currently does `r.out.find(opt)` over the whole output. A bare substring search is weak: "--start" would be found inside a description, and "-h" would match almost anywhere. So I am parsing the help lines instead. A line that begins with two spaces and a dash is an option entry. Its label runs from column 2 up to the next double space. I split the label into words, keep the ones that start with '-', and drop a trailing comma so that "-h," and "--frames N, --start F" both give clean names. Argument placeholders such as N or F are skipped because they do not start with a dash.

The check then becomes `listed.count(opt) == 1` for the full set of options, now including `--threads`, `--auto`, `--force`, `--frames`, `--start`, `-h` and `--version`. This depends on the help layout keeping two spaces between label and description. The test probably needs `<set>` and `<sstream>` included if they are not already.